Opening a keyset record set on the same SELECT text again and again is expensive. Each open re-parses the statement, looks up the table's primary key, rebuilds the key and row SQL, and works out the columns and their index. A working set reopened in a loop pays this every time. The work should be done once per statement text on a connection and reused. It must never survive a close or reconnect.

Today `Recordset::open` calls `SelectStatement::parse` and `connection.primaryKey` on every open. `openKeyset` then builds the ordered key query and the one-row-by-key query from scratch, and derives the fields each time. Besides the primary key the connection already keeps per table, only the prepared row statement is already reused, through `Connection::reusable`. What I want is a per-connection map from statement text to what the keyset learned about it. The Connection already owns `m_reusable`, which is keyed the same way and cleared in `close()` and `reconnect()`. Keeping the learned shape right beside it means it gets dropped at exactly the same moments, and a stale parse cannot outlive its database. I'll forward-declare the shape struct in this header, since its definition lives with Recordset, and hand it out as a `shared_ptr`. That lets a Recordset fill in fields and the index on first sight while the connection keeps the same object.

The catch is texts that have literal values baked into them: every distinct text becomes a new entry. So `keepKeysetShape` clears the whole map once it reaches 256 entries, rather than growing without bound. A schema change that adds a column shows up as a different field count, so the cached fields are only reused while the count matches.

Tests should cover a few things. Reopening the same text hits the cache. Close and reconnect empty it. An empty result still reports its columns. An added column is noticed.